The AppDatabase header includes every table descriptor and every DAO header, because it holds them all as members and defines their accessors inline. Any translation unit that includes it therefore compiles all nine tables and eight DAOs, even when it needs only one of them. Build times suffer, and a small edit to any table or DAO header recompiles a large part of the project. The header should stop pulling in those definitions, so that each caller includes only the tables and DAOs it actually uses. The public accessor API must stay the same.

Right now the AppDatabase class stores each table descriptor (Users, ZunoProgress, ZunoLevelProgress, MathsProgress, NinjaProgress, DailyStreak, QuizAttempts, MatchHistory, NinjaConfigTable) and each DAO (UserDao, MathsDao, NinjaDao, StreakDao, QuizDao, ZunoDao, MatchHistoryDao, NinjaConfigDao) by value, as members with trailing underscores. The accessors return them inline. By-value members need complete types, so the header has to include all seventeen headers. That is the cause of the coupling.

Forward declarations alone don't fix this. A member held by value still needs the full definition wherever the class layout is needed. So I'll move all of them into a private struct, AppDatabase::Parts. The header only declares it, and the class owns it through a unique_ptr. The accessors lose their inline bodies and are defined in the .cpp, where the full headers are included. Giving each member its own unique_ptr would also work, but that means seventeen allocations and seventeen null-able pointers for no benefit. One pimpl-style struct keeps the members laid out in the same registration order. Because the struct is incomplete in the header, the destructor also has to be defined out of line, in the .cpp. I need to confirm that it is.

The DAOs are constructed with a reference to the database, so Parts takes AppDatabase& and passes it to each DAO. Construction order matters here. parts_ is initialized right after filePath_ and before context_ in the initializer list. The DAOs receive *this while the object is only partly built. That is fine as long as their constructors only store the reference, which they probably do, but I'll check. The member declaration order in the class must match the initializer order, so parts_ has to be declared between filePath_ and context_, or the compiler will warn and the actual order will differ from what the list suggests. Destruction runs in reverse, so parts_ is destroyed after context_ and resumeContext_. I should also make sure nothing in those teardown paths still reaches a DAO.

Inside the .cpp, allTables() and clearAllData() switch from the old members to parts_->users and similar. clearAllData captures raw TableInfo pointers into a transaction lambda. Those pointers stay stable because Parts lives on the heap for the lifetime of the database, so behaviour doesn't change. TableInfo also needs a forward declaration in the header now, since allTables() still returns a vector of them.

The wider cost is that every caller which quietly relied on the header's transitive includes now fails to compile. Tests, the providers, the pending-sync counter, the benchmark tool and others all need explicit includes for the tables, DAOs, companions and row data types they touch. I'll add those file by file until the build is clean, and leave a comment in the header explaining that the declarations are deliberately forward-only.

No behaviour changes, so the existing database tests are the check. Schema creation, clearAllData wiping every table while keeping the maths, ninja, streak and tuning rules, and each DAO accessor returning a working object should all still pass. A useful extra check would be compiling a unit that includes only the AppDatabase header and uses nothing else. That proves the header stands on its own with just forward declarations.